Starting a report job such as "Vordruck einrichten" goes straight to the report. There is no way to pick a different template file for this run, and no way to set the printer beforehand. The print dialog only appears later, when "Drucken" is pressed in the preview, and it appears again on every press. Users want the job to optionally ask for the template first, then ask once for printer or PDF output, with cancel at either step ending the job. When nothing is chosen, the configured template should be used, created from the shipped one if it is missing.

Today, once there are pages, `ReportPreview::print` has only two paths. If a print file was set, it writes a PDF there. Otherwise it builds a `QPrinter` and runs a `QPrintDialog` titled "Drucker einstellen" every time. Nothing before the preview decides which template file a job uses or where its output goes. So the job cannot be cancelled up front, and the printer question keeps coming back. I want a small run step, probably in a new `report_run` unit under reportdesigner/ui. It resolves the template path and asks for print options before the report is built, and the preview keeps that answer.

For the template, the run step takes the job schema, the data directory, `ProgramSettings`, a flag for whether to ask, the prompter and the log. Without asking, it returns the configured file in the directory, for "vordruck" `Vordruck_2-spaltig.lst`, and writes it from the shipped template if it does not exist. With asking, it goes through the prompter's file question, with the job title as caption and the default file name as text. A cancelled answer becomes nullopt, and that ends the job. Going through the prompter rather than a raw file dialog keeps the step scriptable in tests, the same way the designer's save question already is.

For the printer, I use a dedicated dialog titled "Drucker einstellen" instead of reusing `QPrintDialog`. It has a printer combo `CB_Drucker`, whose last entry is "PDF-Datei", and a file field `E_PdfDatei`. A test can find and drive these by object name, and the native print dialog probably cannot be driven as easily. Reject gives nullopt. Accept gives a choice with a printer, copies and possibly a PDF file. The preview then takes this choice through `setPrintChoice`. In `print`, a non-empty `pdfFile` goes to `savePdf`. Otherwise it sets the printer name when one is given, plus the copy count, and shows "Fehler beim Druckbefehl !" when the printer is not valid, without asking again. The existing `printFile_` path still takes precedence. The code that launches jobs also has to call these steps in order, and the build files need the new source. Both still need a look.

The test pins down the following. The unprompted path equals the directory joined with `Vordruck_2-spaltig.lst`, and that file exists afterwards. With `fileAnswers` set to cancel and then "/tmp/andere.lst", the first call returns nullopt and the second returns the chosen path. Exactly two questions are asked, and the first has caption "Vordruck einrichten" and text `Vordruck_2-spaltig.lst`. For the dialog, rejecting it gives nullopt. Picking the last combo entry, entering "/tmp/vordruck.pdf" and accepting gives a `pdfFile` equal to that path. I also save a screenshot of the dialog.